The discovery tests for mapped devices have grown into many small cases that repeat each other's setup and assertions. Several only re-check behaviour that a neighbouring case already covers from a slightly different angle. This makes the suite slower to read and harder to change. I want the overlapping cases folded together so every behaviour is still pinned: unwanted names are skipped, a failed inquiry skips only that device, matching stops at the expected count, a repeated device counts once, and a short count gives 18. The suite should end up with fewer, denser tests and no lost coverage.

Today the Discovery fixture has a separate test for nearly every rule in the candidate check. One test says an unwanted name alone gives 18 with nothing found. Another says matching stops at the expected count. A third says a failed inquiry skips only that device. Two more cover a short count being 18 whatever the last candidate is, and a device listed twice being counted once. Each one builds its own tree, calls start, runs check and asserts much the same things. Four of them drive start(GCP_OP_MAP, …) on one or two disks named "clone-0" or "clone-9".

The unwanted-name test adds nothing the larger CandidatesThatAreNotWantedAreSkipped test lacks, except one detail: it starts found at 5. That is what proves check writes 0 into found rather than leaving an untouched zero behind. So I drop the small test and set found to 5 in the larger one. The existing EXPECT_EQ(found, 0) then tests the reset as well as the skipping.

The stop-at-count and failed-inquiry rules fit into one scenario. /dev/sdc is a clone-0 whose send fails, /dev/sdd is a good clone-0, /dev/sde is a clone-9, and /dev/sdq leads the listing. With one disk expected, check should return 0 with found at 1 and records[0].snapDevice set to /dev/sdd. The inquiry log should be exactly /dev/sdc and /dev/sdd. That pins three things at once. The failed send on sdc does not end the search. sdq is never inquired, probably because it is not in the tree. sde is never reached, because matching stops once the expected count is met.

The two count-is-18 tests share the same tree, a single clone-0 at /dev/sdc with two disks expected. Only their candidate lists differ, so a loop over both lists fits. One list ends in /dev/sdq, which fails its inquiry. The other repeats /dev/sdc, as a revert does when it hands over the whole list. I keep the comment explaining both. In each pass I reset records[0] and records[1] to SNAP_STATUS_NONE before calling start. I am not sure start clears them, and I do not want the second pass to pass on statuses left over from the first. I also stream candidates[1] into the EXPECT on the return code, so a failure shows which listing caused it.

Each pass asserts the return of 18, found of 1, SNAP_MAP_SUCCESS on the first record and SNAP_MAP_FAILED on the second. The duplicate case is the subtle one. If one disk were counted twice, found would reach 2, the result would be 0 and the second record would succeed, so those assertions catch it. HpxModeSkipsEveryCandidate stays as it is.

Nothing outside the tests needs to change, since this is test structure only. After the merge I need to confirm that every assertion from the removed tests still appears somewhere: the 18 with nothing found, the stop at count through the inquiry log, snapDevice for a skipped failure, and the count-once rule. The renamed tests should say plainly what they cover, so a failure in the combined cases still points at the right rule.